Sorting channels by name is supposed to be case-insensitive, but under the C locale uppercase names all come before lowercase ones, because ordering falls back to raw code points. Names should sort case-insensitively whatever the locale, and equal names should keep their original order.

sortByName builds a QCollatorSortKey for each item from nameOf(item) and then orders indices by those keys. The collator is presumably set to case-insensitive (the comment promises that), but in the C locale QCollator compares code points and ignores the case-sensitivity setting. So "Zeta" sorts before "alpha" there. Case folding each name with toCaseFolded before taking the sort key makes the keys agree on case in every locale. In real locales the collator already ignored case, so folding there should not change the order. I'll also extend the comment so the extra fold doesn't look redundant.

Stability stays as it is, because the index vector is kept and the key comparison still decides ties the same way. Names that differ only by case now compare equal, so they keep their input order. A test should run under the C locale and check that mixed-case names interleave alphabetically. It should also check that names differing only in case keep their original order.